In the photo editor, the save button (the check mark) opens a sheet asking "Save to Albums" or Cancel. That is an extra click on the desktop, and a save never overwrites anything: each one is a new file in the library. Saving should happen at once, as Ctrl+S does. The button also stays active when nothing has changed, so every click writes yet another copy of the same picture. Save should be offered only when there is something new to save, and a reopened edit that was never saved still counts. Separately, closing the editor should answer Ctrl+W on every desktop, not only where the platform's standard close keys include it.

Today checkBarItemAction calls m_saveShare->askToSave(), and that shows an action sheet with a save entry and Cancel. Nothing is replaced on save, and the confirmation already says where the file went, so the sheet only adds a step. I am removing askToSave from SaveShareController, and the button now calls save() directly. I also guard it with m_saveAction->isEnabled() and !m_saveShare->isSaving(). The toolbar path reaches checkBarItemAction no matter what the action's enabled state is, and a second click during a write on the pool would start another save.

The enabled state is the larger part of this. m_saveAction is enabled all the time now, so saving the unchanged photo, or saving twice, writes "-edited-2", "-3" and so on. EditDocument already tracks a modified flag, and markSaved updates it after a successful write. I will add updateSaveAction, which enables save when m_document->isModified() and disables it otherwise. I will connect it to EditDocument::modifiedChanged so that undo back to the saved state also disables it.

The edge case is a reopened edit. When viewDidLoad runs with opening.restoreHistory, the restored history may look unmodified to the document, even though the result was probably never written to the library. So I keep m_reopenedEditUnsaved, set from restoreHistory on load and cleared only after a save that succeeds. The inline handler for saveFinished clears it when ok is true, calls updateSaveAction, and re-emits saveFinished(ok) as the old direct connection did. A failed save leaves the flag as it was, so the user can try again. I call updateSaveAction once in viewDidLoad, after connectParts, so the first state is right before any signal arrives.

A disabled button gives no reason on its own, so I set the tooltip to the "nothingToSave" string when disabled. When enabled I clear it to an empty QString, and Qt then falls back to the action's text. The "nothingToSave" string needs an entry in the localisation tables; I still need to check that it exists. In the same controller, m_closeAction used QKeySequence::Close, which on some platforms is only Ctrl+F4. I take the platform's bindings and put Ctrl+W in front when it is missing, so the native keys still work. Quit in SceneDelegate gets the same treatment for Ctrl+Q. W is also the key for the line-removal group in ToolController, but that is a bare key and not Ctrl+W, so the two should not clash.

The alternative that the code itself suggests is to keep askToSave and only disable the button. That still leaves the extra sheet for an action that cannot destroy anything. Another option is to disable based on the undo history. I reject it because the document's saved-state tracking is what markSaved updates, and the history does not know about saves.

Tests should cover these cases: save starts a write at once and shows no sheet; save is disabled on a freshly opened photo and enabled after an edit; save is disabled again after a successful save and after undoing back to the saved state; a reopened edit has save enabled with no edits until it is saved, and a failed save keeps it enabled; the disabled tooltip carries the nothing-to-save text; a second trigger while a save is running does nothing; and Ctrl+W triggers close on every platform theme.